The rules document ships only in English, as "Sumdart Rules.doc", even though the game is translated into other languages. Players in those languages open the rules and read English text, English title and all. For each language the build has translations for, we want a rules document in that language. The file name should carry the language code. Each one should be as well formed as the English one, with a translated title and body. The worked sums and pictures should stay intact. The English document should also get a proper title and a page-numbered footer.

Today the asset test reads "Sumdart Rules.doc" and checks all of it inline. The file must start with "{\rtf1" and stay plain ASCII. Its braces must balance, skipping any character after a backslash, and nothing but whitespace may follow the outer group's close. It must also contain a fixed list of English phrases, ending with the multiplication, division and minus escapes and "\jpegblip". Nothing produces or checks a document in any other language, so translated builds still hand players the English rules.

I want the rules generated once per translation. A generator function in the assetgen code takes a folder and a list of .qm paths, reports an error string, and fails cleanly on a path it cannot load. Each output is named "Sumdart Rules.<code>.doc", where the code is the part of "sumdart_<code>.qm" between the prefix and the extension. I'm choosing to drive it from the .qm files the build actually produces instead of a hard-coded language list. That way a new translation is covered automatically. The test also gets to find the translations through SUMDART_QM_DIR, which the build will have to define for the test target. The English generator probably has to route its strings through the translator so the same text can be rendered per language. It also needs the "{\title Sumdart Rules}" info group and a footer reading "Sumdart rules \endash  page" followed by a page field. That generator code, the translation sources and the CMake wiring all still need work and a careful look.

On the test side, the structural checks become a shared helper, expectWellFormedRtf, that takes the bytes and a name. Every failure then says which file broke. I'm folding the "\jpegblip" check into the helper, since every language keeps the pictures. The English test keeps its phrase list without that entry and adds the title and footer strings. The helper uses ASSERT_TRUE on the header, so in a void helper it returns early but the calling test carries on. That is acceptable, because the following checks will just fail too.

Non-English text is the main edge case. Translations will be full of non-ASCII characters, and RTF needs them as \uN escapes. The ASCII-only check is therefore the thing that catches a generator that writes raw UTF-8. Brace balance also matters more here, since translated strings could contain braces that must be escaped.

The new test lists the sumdart_*.qm files and asserts there is at least one. It generates into a QTemporaryDir and opens every expected file. Each must be well formed. It must not contain the English title group or the sentence "The aim of the game", which shows both the title and the body were translated. It must still contain "(6 + 4) \u215x (3 + 1) = 40", because the sums are language-neutral and must survive translation.

One catch: a translator could leave the aim sentence untranslated and fail this test legitimately. That is deliberate pressure to finish translations, but it ties the test to translation completeness. Last, the test calls the generator with a nonexistent "sumdart_xx.qm" and expects false. That pins down that a bad translation path is reported instead of silently producing an English copy.